When the working copy of a vault item has been emptied, the item shortcut should treat that as an ordinary edit. It should store it as a new revision with size zero, then open the file unchanged, and not report that the file holds changes. An empty file is a legitimate edit and should not be lost or blocked.

The existing test AnEditIsStoredBeforeTheFileIsOpened covers an edited file. Launching the shortcut with datFor(vaultPath, 3) stores the edit as revision 4 with keyword 'Arkelon Synchronized' and then opens the file. The empty case probably needs its own check. Code that compares contents or sizes may treat a zero-length file as missing or unwritten, or fall through to the "holds changes" refusal instead of storing it. I still need to look at how the program decides that a working file differs from the stored revision, and make sure size 0 counts as a difference and is not skipped.

A test should pin down the full outcome. The error output carries the kExtracted message for doc and no "holds changes". The file on disk stays empty, not overwritten by the stored revision. The vault holds exactly one row with revision=4, regsize=0 and keyword 'Arkelon Synchronized'. Checking regsize=0 matters because it shows the empty content itself was stored, not just a fresh copy of an older revision.